Listing the network bindings on the live device always reads every interface's packet counters and link speeds, including for binding enumeration and physical-medium queries that only need names and media state. We want a plain listing to be cheap and counters read only when statistics are requested.

Today LiveDevice::NicBindings takes no argument. It fills a single cached nic_bindings_ from machine_.NicBindings(), which reads counters and, for wireless links, nl80211 bitrates. ForgetLinkLists clears that cache. The NDIS emulation calls it the same way for QueryBinding, for the OID_GEN_PHYSICAL_MEDIUM query and for NicStatistics. Only the last one needs the counters. I could drop the cache and always read everything, but that keeps the cost where nobody needs it. Instead I add a detail argument to the Device interface, so each caller states what it needs. Then LiveMachine can skip the counters, and while it hears link events it can hand back the state it already holds.

LiveDevice keeps two caches: nic_list_ and nic_statistics_. A statistics read taken during the same wake also answers a list request, so I check it first. A list read alone must never stand in for statistics, because its counters are 0. ForgetLinkLists resets both caches. The fake devices, the null device and the virtual handset only take the new parameter. Tests should pin down three things. A list request followed by a statistics request must still return real counters. A statistics request must also satisfy a list request. Both caches must clear when ForgetLinkLists runs.